kitcheck should explain each entry of a distribution check list on its own, saying where in the INI line the entry sits and what check it becomes. Today the parser only produces the finished list, and the position of each entry is lost. The explanation needs to split and interpret entries exactly as the launcher does, so that it never disagrees with SETUP.EXE.

Today ParseCheckList walks the value on its own. It skips commas and newlines (a private IsSeparator), cuts out each run of other characters, and hands it to CheckOfEntry, which sits in the anonymous namespace. Only the resulting CheckList leaves the function, so nothing outside it can learn where an entry began or what it turned into. The explanation code needs both for every entry. Copying the splitting loop into it would let the two drift apart. So I am exposing the two steps in the header. NextCheckEntry advances `at` and reports [begin, end) of the next entry without its separators, and it returns false when only separators remain. CheckOfEntry moves out of the anonymous namespace unchanged. ParseCheckList is then rebuilt on top of these two.

The edge cases are leading, trailing and doubled separators, which give empty runs that must not become entries, and an empty value. The new loop has to give the same entries as the old one. The caller computes column offsets from begin, and adds the leading blanks that are stripped. A test should check that ParseCheckList's counts stay the same, and that the reported ranges cover each entry exactly.